Planned recordings need two visible improvements, and the tests must describe them. First, while a planned recording is still connecting to its station, the status line gives only the station and the time left, so it looks as if recording is already under way. It should end with " (verbinde…)" until the stream actually arrives. Second, finished title-split recordings should begin with an ID3v2 tag, so players show what the file is. The existing checks assume the file is pure stream data and would fail once a tag is written. Tag size must not be counted as audio.

Today the planned-recordings tests read the status line straight after a tick or a late start and expect only "Testradio Süd, noch 1:00 Std.", or the two-line form for Testradio Süd and Wackelradio with "noch 0:50 Std." each. At that moment no bytes have come from the test stream yet, so the runner is still connecting. The status line should say so. These two expectations therefore gain the " (verbinde…)" suffix on every active line. I leave the message assertions in the late-start test as they are, because those describe why a run started late and have nothing to do with connecting.

The daily-plan test checks that the middle title of a by-title recording holds the whole title. It takes the file's size from QFileInfo and expects it within two frames (2 × 418 bytes) of four metaint blocks. Once finished files carry an ID3v2 tag, that size also counts the tag, and the check would fail by the tag's length. I could widen the tolerance, but then a real mistake in cutting at frames could hide inside the slack. So I read the file's bytes with fileBytes instead and subtract the tag's length before comparing. The audio bound stays exactly as tight as before.

To measure the tag, I add a small helper next to icyHead. It returns 0 when the data is shorter than 10 bytes or does not start with "ID3". Otherwise it reads bytes 6 to 9 as a synchsafe integer, seven bits from each, and adds the 10-byte header. That follows the ID3v2 header layout and does not depend on how the recorder builds its frames. A missing tag yields 0, so the check also still holds for a file written without one. I ignore an ID3v2 footer, since I don't expect the recorder to write one; if it ever does, the helper needs a look.

In the broken-connection test I end the run at at(14, 20, 30) rather than at(14, 50). The waiting condition before that already shows at least two dropped connections and a single file that has grown past the first connection plus four blocks. Ending the plan shortly after that is probably closer to the moment the test reaches that state. I still need to confirm two things: that at() takes a seconds argument, and that endRunsAt treats this time as the plan's end for this plan. The expected single file name with "20.00 Uhr" is unchanged.

Outside this file, a player-resilience test keeps a local RecordingPlanStore named store. I rename it to planStore and use that name for add, lastError and remove. This is probably needed because the fixture or the surrounding code now uses that name for something else, though the exact clash still needs a look. Either way, the new name says which store the plan lives in.

The tests should pin down three things. The status suffix appears while connecting. The middle title's audio, excluding its tag, is four metaint blocks within two frames. The daily plan's remaining checks still pass: one file per title with none left out, and no messages. It would also be worth a later check that the suffix disappears once data flows.